Emptying the rollback folder is slower than it needs to be. Every kept name pays for a check against the target's own file, and possibly for clearing its read-only attribute, even though most files delete without trouble. Deleting should stay correct for read-only names, and the target's file must keep its attribute.

Today DeleteNameInRollbackFolder opens the name in place.rollback with DELETE access. Before any delete attempt it calls IsTargetFile. When the file is not the target's own, it also calls ClearReadOnlyToDelete on folder_path plus the name, and only then calls av::DeleteFolderOnClose. So each kept file pays for the identity check, and each non-target file pays for the attribute step, even though only a read-only file actually needs them.

I will call av::DeleteFolderOnClose on the open handle first and return ERROR_SUCCESS if it works. If it fails, the existing path runs: the IsTargetFile check, clearing read-only for anything that is not the target's file, and a second DeleteFolderOnClose whose result is returned. The retry happens on any failure, not only on a read-only refusal. For the target's own file the attribute stays in place, because it belongs to the file rather than to the name, so the second attempt probably fails the same way and that error is what gets returned. Tests should pin three cases: a plain file goes in one attempt, a read-only non-target file is cleared and then deleted, and the target's file keeps its read-only attribute.